With the AT89S51 and AT89S52 now selectable, korvel-cli still acts as if every chip were a three-byte-instruction part. The fast code write first reads the whole chip to compare against, even for chips that are erased before every write. A failed presence test always blames a possibly set Lock Bit 1, even when the chip did answer, just not as expected. `detect` says nothing about what a four-byte chip replied. Verifying data memory is offered on chips that have no data memory instructions at all. Each of these should reflect what the selected chip can actually do.

Today RunOperation treats WriteCodeFast as fast unconditionally. It calls ReadChipIntoLastProgrammed so only changed bytes get written, and it skips the idle step. For a chip whose write always starts with an erase, that read is wasted time and there is nothing to compare with. I will tie fast to the command and to InstructionSetOf(Settings.Device) being ThreeByte. A four-byte chip asking for a fast write then runs the plan like a normal write, with its idle step. The alternative is to reject the fast command for those chips, but that would break scripts that use it, so I do not take it.

In Finish, the note about Lock Bit 1 applies when the chip gave no answer at all, which is what a locked three-byte chip looks like. The status now carries a TDetection filled by the presence test. So I append the lock-bit hint only when Detection.Result is TPresence::NoDevice. For any other failed result the plain FinishMessage text stands alone, because there the hint would mislead. The opChipReset exception stays as it is. I will also reword the comment to say that this is the three-byte chips' presence test.

Detect should tell the user what a four-byte chip answered. On ExitOk, when not quiet and the device is FourByte, I print ChipAnswerText(Status.Detection). I put this before the cost line, so the existing output order for three-byte chips is unchanged. CheckDataMemory already refuses ReadData and WriteData on anything but device 0. For VerifyData it should also refuse, but only where DataRangeSize(Settings.Device) is 0. That keeps verify usable on the AT89S53, which probably still has a nonzero range. The refusal message names the AT89S8252 and says read or write, which is close enough for a verify. The comment above the function gets a line about the S51/S52. Since the file now uses InstructionSetOf and TInstructionSet, it needs the chip_kind header.

Elsewhere, the presence test now sends more instructions. Tests that count its edges or its ReadCode decodes move from 7 to 9 commands and from 3 to 5 reads, and those expectations need updating. For this file, tests should pin down four things. A fast write on a four-byte device does no initial full read. A no-answer failure carries the lock-bit hint and an unexpected answer does not. Detect prints the chip's answer only for four-byte devices and not under quiet. Verify-data fails with the usage exit code on the S51/S52 and still runs on the devices that have data instructions.